When no recovery copy can be made, beside the file or in the private recovery folder, the file is still rewritten without one if it fits in memory, and the user only gets a warning. An interrupted write can then destroy the only whole version. The file should be left as it was, and the message should give both reasons. It would also help to report when someone else removes or replaces the recovery copy during the conversion.

Today FileResult carries copy_error, filled from Conversion::copy_error in write_file once the file is opened for rewriting, and report_file checks it to print "rewritten without one". Where no copy exists, read_file_whole reads a windowed file into memory and converts it anyway. It only skips with NoCopy when the file does not fit, and that message then names just one error. I want no file rewritten without a copy, so I drop that fallback and the copy_error field along with its report path. NoCopy then means "none anywhere, so nothing is rewritten". Its message needs two errors: the one beside the file, still in error, and a new private_copy_error for the private folder.

I also add copy_gone. It is a three-way value (No, Removed, Replaced) rather than a plain bool, because a copy that vanished and a copy with another file put under its name call for different words to the user. It is probably set where the copy is checked or removed after the write. The CycleFaults expectation that a failed copy still converts must go. A test should pin that such a fault leaves the old contents in place and prints the two-reason NoCopy text.